The start hint in the main window keeps showing even after the user has connected and values are streaming, and it comes back on every launch. Once a connection has actually worked, the program should remember that across sessions and let the hint go away.

SetTickTimer(true) starts FTickTimer when values begin streaming, but nothing records that fact. So the start hint, which exists to guide a first connection, has no way to learn that it has done its job. I want a persisted "connected once" flag in QSettings, using the existing SettingsOrganization() and SettingsApplication(). Its key comes from a helper like the other settings keys. A small ConnectedBefore() reads the flag with a default of false, so fresh installs still show the hint.

I set the flag at the point where the timer starts, since that is where streaming is known to have begun. I write it only when it is still unset, so repeated starts don't rewrite settings. On that first transition I call a FirstConnected callback if one is set, which lets the hint-owning code hide it at once. The stop path stays as it is. The header needs the callback member and the key helper declared, and the hint's initial visibility probably needs to consult ConnectedBefore(). A test should check three things: the first start sets the flag and fires FirstConnected once, a second start fires nothing, and a stop leaves the flag untouched.